The stored-answers list always says "tirage(s) enregistré(s)… / stored reading(s)…", even when there is exactly one. That reads clumsily, and "newest first" means nothing for a single row. The list also gives no sign of which stored readings were saved before all 32 cards were drawn. Each of those should be marked, with how many cards it holds.

renderAnswers prints the count followed by one sentence written with "(s)" hedges in both languages. I want two forms instead. When total is 1 the text is just "tirage enregistré." / "stored reading.", with no ordering clause, because there is nothing to order. For any other count it uses the proper plural and keeps "newest first". The empty case is handled by the earlier branch and stays as it is.

For the unfinished marker I don't want to add anything to the StoredReading schema. A slot that was never drawn still holds its aspect label among the stored values. So in each row I count the values for which isAspectLabel is false. If that count is below kSlotCount, I append a chip showing "unfinished, N/32" after the idd link. The denominator is hard-coded as 32, so it only agrees with kSlotCount while that stays 32. Using std::count_if probably means the file needs <algorithm>, which I should check. A test should cover the singular wording, the plural wording, no chip on a full 32-card reading, and "10/32" on a ten-card draw. The stylesheet also needs a rule for chip.unfinished.